The property setters in the data-link classes, TDataLink and TFieldDataLink, each spell out the same compare, return-if-equal, assign sequence before reacting. So do many setters in the field, dataset, pen, brush, font and graphic classes. The repetition is noisy and easy to get wrong, for example by forgetting the assignment or reacting when nothing changed. I want these setters to share one compare-and-assign step. Behaviour must stay exactly the same: the same reactions, fired only when the stored value actually changes.

Today each data-link setter, such as SetReadOnly, SetEditing, SetActive, SetBufferCount, SetFieldName, SetField and SetFieldEditing, compares the field with Value, returns early if they are equal, stores Value, and then reacts. The reactions differ: UpdateState, EditingChanged, UpdateRange or its counterpart, the dataset's UpdateBufferCount, UpdateField, RecordChanged, resetting FModified and firing FOnEditingChange. I'm adding a small template to the shared header next to the event macro. It takes the field by reference, returns false if the field already equals Value, and otherwise forwards Value into the field and returns true. I'm not calling it SetField, because TFieldDataLink has its own SetField setter and that name would hide it.

Where the reaction is a single call, the setter becomes "if assigned, react". Where the reaction is longer, as in SetActive, SetBufferCount, SetField and SetFieldEditing, I keep the early-return shape with a negated test, so the body stays flat. SetBufferCount clamps Value with std::max(1, Value) before the comparison, and that order must not change. SetFieldName passes a const String reference, so the forward copies it, which is the same as the old plain assignment. SetField compares raw TField pointers as before. The same rewrite goes through TField, TDataSet::SetState, TPen, TBrush, TFont and TGraphic. In TPen::SetWidth and TFont::SetName the guard on Value has to be checked before the assignment so that rejected values never get stored.

Tests should confirm that each setter reacts exactly once on a real change and not at all on an equal value. For example, EditingChanged should fire once and FOnEditingChange should not fire again when the same value is set twice. SetBufferCount(0) should store 1 and not react again if the count is already 1.